The show command warns about a stored share key only when it is shorter than its cipher's key. Keys saved before the byte check was introduced can still be ones the worker cannot keep in 31 bytes, or client keys outside ASCII, and nothing flags them. Show should warn about these stored keys too, as root, and its help text should say so.

StoredKeyWarning reads the protected Value for the section. When the protected text is present it unprotects it into a clear string, and when that string is empty it returns nothing. The only check it runs today is ShortKeyWarning against the configured encryptType. Keys are probably checked for bytes when they are entered now, but a key stored before that check came in never went through it. Such a key may be one the worker leaves empty, and show would report it as fine. I plan to run the existing checks in order of severity and keep the first message. KeyBytesProblem comes first because it covers what the worker cannot keep in 31 bytes. NonAsciiKeyWarning comes next for client keys, and ShortKeyWarning last. That way one key gives one line on standard error and the most serious problem is the one reported. I reuse the same helpers the entry path probably uses, so the messages stay the same everywhere.

WipeSecret still runs after all three checks, so the clear text gets wiped whichever check produced the warning. The comment above the function and PrintShowHelp both need to name the new cases. Tests should show a stored key that is too long getting the bytes message instead of the short-key one, a non-ASCII client key getting its warning, and a sound key producing no warning.